Saving a document from the tree does not write back the file that was read, even when nothing was edited. Numbers are reformatted, including integers and decimals nobody touched. Trailing control characters are trimmed. Records are rebuilt from padded fields plus leftover text. The code page comes from the options rather than the file itself. Opening a file and saving it should give back the same bytes. After an edit, only the edited fields should change, written in the same form as the value that was read. Users diff and re-import these files, so unrelated changes break them.

Today TSaveBuilder rebuilds every record from scratch. For each segment it fills a vector of values from the definition. Each field node then goes through StoreField. Text fields that were not edited keep their read bytes, but integers are always parsed from the cell text and run through the scratch TIDocField. Unedited decimals are re-read with fieldtext::AsFloat and written again by SetAsFloat, and dates and times go through SetAsDate and SetAsTime. The values are then joined, padded to their lengths, and followed by the text beyond the definition's fields. TrimRightControl trims the result, and it is stored in a TTextArena. The document's code page is copied from the definition set. So even an untouched file comes back with different number forms, trimmed line tails and possibly the wrong code page.

The cause is that the record text is produced rather than kept. I don't want to patch each field kind to round-trip exactly; that is a losing game with float formatting and odd widths. Instead, each saved record should start from the bytes it was read with. The tree's segment nodes already keep the source text, and with the other changes they also keep the raw bytes, their padding and the line end. SetSegmentRaw hands those to the new TIDocRecord. Only fields whose cells were edited, or whose nodes were deleted, get a new value through Fields(number).SetValue. That makes TWriteLayouts, the text arena, the scratch field and the value buffers unnecessary. I still need a TRecordLayout per definition, which I cache in a map keyed by the definition pointer.

An edited value should look like its neighbours in the file. EditedValue turns integers and decimals into a canonical number. An integer containing a decimal point is rejected as not valid. fieldtext::FormatNumberLike then writes the number in the form of the value that was read, and it raises FieldTooLong when the number cannot fit. Dates go out as yyyyMMdd and times as HHmmss. Text goes through ToCodePage. An edited cell with no text becomes an empty value. Unedited fields are not touched at all. That also covers dates the tree cannot parse: the model now shows such text as read and marks it, so there is no longer a need for the old "unreadable" special case.

There is one more edge case. A field node the user deleted must not keep its old bytes. I track which field numbers have nodes. Any missing field whose value differs from the definition's value is set to that value: blank, or for SEGNAM the definition's name. A field number outside the definition still reports a field error, and the walk continues.

Other things have to move too. The width check for files without a delimiter used a hard-coded 1063 per data record and the joined layout length. It now belongs to the document as FirstRecordBeyondWidth, run once after all records are added, and it still throws an ERecordError naming the record. SaveIDoc must stop copying the code page from the definition set. Instead, SetFileSource gives the document the file's own code page, leading and trailing ends and source delimiter. The CLI and the read path stop overriding the delimiter, for the same reason. Whether saving over an incompletely read file is blocked still needs a look.

Tests should pin these down. Reading and saving an unedited file, including one with CRLF, trailing control characters and UTF-8 content, must give identical bytes. Editing one decimal must change only that field's positions and keep its width and form. Entering an integer value with a fraction must be reported. Deleting a field node must blank it. A record that is too wide without a delimiter must still fail with its record number.